In the parameterised paper symbol test, the samples where a label is too small and the encoder refuses it leave no trace in the test output. A reviewer has to guess which symbology, paper size and dpi combinations took the refusal branch. I want each expected refusal reported in the output with the numbers behind it and the room message the user would see.

In the refusal branch of the PaperSymbolTest case, the test already works out the module count, the largest whole-dot module that fits and the minimum kMin. It asserts that encodeFailed is set and that roomMessage is not empty. It then checks that measureSymbol finds nothing at 1 to 8 dots per module. If those assertions pass, nothing is printed, so a run that silently refuses most samples looks the same as one that renders most of them.

I'll print one line per refusal with std::printf, right after the encodeFailed and roomMessage expectations. The line gives the symbology's menuName, the paper size in mm, the dpi, the modules, the largest module, kMin and the room message through qPrintable. I prefer this to extra streamed text on an EXPECT, because that text only appears when the check fails. The format specifiers have to match the types: %g for the widthMm and heightMm, and %d for dpi, modules, largest and kMin. The test's pass and fail behaviour stays the same.